A register can today be reached only as a local serial port. Registers sitting behind a network device server (serial-over-TCP) cannot be used, although the COM port override variables (ECR_COMn) are the natural place to point at them, for example with a tcp:// host:port value. Such a port should log on and carry requests exactly like a serial one. When the connection fails, the log-on failure message should name the address and give the reason, so the user knows which endpoint refused.

As far as I can tell, the value of an ECR_COMn variable is taken as a device path and handed to the serial open, which is how the pseudo-terminal tests reach the simulator. A "tcp://" value would then just fail as an unopenable path, with no hint of which host was meant. I want the port-opening code to recognise the tcp:// scheme, connect a socket to host:port and hand that stream to the same protocol layer, so log-on, enquiry and requests behave the same over both transports. A refused connection should come back through the existing "*** Prijavljivanje - neuspesno: Error opening port (...) ***" text, with the address and the system reason inside the parentheses, e.g. "127.0.0.1:1: Connection refused". I would rather open the socket in-process than bridge TCP to a pty with an external tool, which would add a dependency and hide the real error.

To test this I need the simulator reachable over TCP. That probably means giving the simulator host a listen option that binds 127.0.0.1:0 and reports the actual bound address. Note that m_nPort is zero-based, so 5 selects ECR_COM6 and 4 selects ECR_COM5. The test should pin down three things: the exact refusal message for port 1 on the loopback address, where nothing listens; that logging on is only an enquiry and records no request; and that PrintStatusReport reaches the server as "#w". It should unset both variables when done.